The TextRoadCommands test for a failing post-processor insists that "host command ended" is the very last line of the host record. That is stricter than the behaviour it means to check, and it can break when the host writes more after the command ends. The test should only require that the command ends.

Today APostProcessorThatFailsIsReportedAndHandsOverNoCodeFile takes the host record and checks three things: the failure message containing the exit-code text is present, "host post hook took 0 code files" appears, and no "dialog 9002" line appears. It then requires `record.back()` to equal "host command ended". The point of the test is that a failing post-processor is reported, hands over no code file, and still lets the command finish. Whether anything follows that line in the record is not part of that claim. Pinning the exact last position ties the test to logging order and probably breaks as soon as the host records anything after the command ends. I will loosen it to `Contains("host command ended")`, the same matcher style the test already uses, and not add an ordering check.

The PostCommands test that clears DISPLAY and expects the post-code dialog to cancel the command also asserts `Lines(record_).back()`. That test goes away in the same change. I still need to look for any other `.back()` checks on the record. While here, I will also realign the trailing "nothing picked" comment in ARunThatEndsBeforePostingLeavesNoTemporaryFolder.